Values placed into GET endpoint paths, such as a scanned product-offer code, a SKU, a product id or a basket id, go in literally. A value like "..", "." or "a/../b" therefore produces dot segments that the platform's server resolves against the earlier segments, so a signed request can end up at a different endpoint than the one called. Such a value should fail with a URL-malformed error, and nothing should be sent.

Today getQuery copies the endpoint's template and uses replaceAll to put each value in place as it is. Escaping is left to the address, so a "/" in a value adds segments, and that is intended: the request-building test signs "a b?c/d" as two segments. Nothing stops a value from forming a segment that is exactly "." or "..". The server resolves those, and the request then reaches a path the caller never picked.

Escaping dots or slashes inside values is not the fix. It would change how existing values are sent, and escaping is the address's job, which already turns a literal "%2e%2e" into "%252e%252e" so it stays a plain segment. Instead I will check the finished path. The templates hold no dot segments, so any "." or ".." segment must have come from a value. I split on "/" and flag only segments that are exactly "." or "..". Names like "...a." or ".b" stay allowed, and empty segments do not count. getQuery will return Expected<Query, Error> and give a curl-domain error with CURLE_URL_MALFORMAT, using curl's own message plus a note about the dot segment. The header comment needs to describe this behaviour.

Callers have to deal with the new return type. executeGet should pass the error to the completion through failLater and return before anything is sent. The request-building test has to unwrap the value. The catalogue test should cover allowed values ("a/b", "%2e%2e", "...a./.b/...") and rejected ones, including a trailing "a/.." and a value in the first of two placeholders. An end-to-end test should check that no request is recorded and that the stored basket stays the same.